The benchmark's two single-probe child modes, one timing a read and one running it under callgrind, are two near-identical copies. Each looks up probe INDEX, builds the text at size N, warms the registries and runs one read. Because they are separate copies they can drift apart, so a timed read and a callgrind profile of "the same" probe may not measure the same thing. I want one path for both, so the timed read and the instrumented read set up and run the probe identically. Only the output should differ: seconds for the timed read, the probe name for the profile.

Right now `main` has two branches that each take `argc == 4`. `--callgrind-probe` checks the index against `ProbeCases().size()` (returning 2 if out of range), builds the document with `probe.make`, calls `WarmRegistries`, wraps `probe.read` in `CALLGRIND_START_INSTRUMENTATION`/`STOP`, and prints `probe.name`. `--time-probe` repeats the same lookup and setup, calls `malloc_trim(0)` under `__GLIBC__`, takes `Clock::now()`, runs the read and prints `Seconds(t)` with `%.9f`. The setup is duplicated line for line, and any later edit to one copy is easy to miss in the other.

I'll compute a `timeProbe` flag and enter a single branch when either flag matches. The setup runs once. The trim stays gated on `timeProbe` as well as glibc. I'm keeping it out of the callgrind run on purpose: that run exists to count instructions inside the read, not to copy the timing harness's heap state, and the comment needs to say the trim is for the timed read only. The clock is read just before the instrumentation start. Outside valgrind that macro should probably cost nothing, but I'll confirm that, since it now sits inside the timed window. Taking the clock in the callgrind run is harmless, because it happens before instrumentation begins.

The return codes stay as they are: 2 for a bad index, 0 for success. The output formats stay as they are too, so whatever parses the child output (probably the probe-table parent) needs no change. To check it, run `--time-probe` and confirm it still prints one float line. Run `--callgrind-probe` and confirm it prints the probe name. Give both an out-of-range index and confirm they still exit with 2.